A client can keep an HTTP connection open forever by trickling a request in slowly. Each byte renews the idle time-out, so a request head or body that never finishes ties up the connection indefinitely. A request should be cut off if it has not fully arrived within the same limit, counted from its first byte. That holds even for a first request whose protocol is still unknown. The limit should also be configurable per app so tests can use a short one.

Right now serveConnection makes an IdleTimeout with the fixed httpIdleTimeout, and readFirstBytes only calls touch() after each read that yields bytes. That renews the idle limit and nothing more, so steady small writes hold a connection open without bound. My plan is for IdleTimeout to keep a per-request deadline beside its idle limit, started by beginRequest and cleared by endRequest. The HTTP/1 loop will begin a request at its first byte and end it once the request has been read. A request's first byte may already be read in readFirstBytes, before we know whether the connection is HTTP/1 or HTTP/2. So readFirstBytes calls beginRequest right after touch(). Since beginRequest does nothing while a deadline is running, the deadline stays anchored to that first byte when serveHttp1 later calls it again for the already-buffered bytes.

The limit comes from app->idleLimit, which defaults to httpIdleTimeout, so a test can set it to one second. What HTTP/2 does with a deadline begun here still needs a look; probably whatever handles the preface clears or replaces it. Tests should pin down four things: a request trickled from a connection's first byte is cut within the limit plus slack, and so is a later request on a kept-alive connection, in both head and body. A pause between requests answers only to the idle limit, and so does a WebSocket connection after its upgrade.